When the logger window searches the AUX bus and the station never sends the end marker, the search stops at its reply cap without saying anything. The user sees a probe list that looks complete, although the scan actually failed. A real bus error does raise a warning, so the two cases behave differently. The runaway case should raise the same "Error\nwhile connecting through AUX" warning. The probes found up to that point should still be listed. The logger window and the data logger's AUX measurement should also follow one definition of the AUX exchange, so the two cannot drift apart.

Today `TModule3::SearchAuxProbes` carries its own copy of the AUX protocol. It builds a '1','W' frame and writes its first three bytes followed by sixteen 'F'. If the frame cannot be built or the write fails, it returns with the maps untouched. Otherwise it clears `DetectedProbes`, `FreeProbes` and `AuxAssignments` and loops up to `kMaxAuxReplies` (256) times. Each pass sleeps, sends '1','S', sleeps again and reads sixteen bytes. The loop stops on a short reply or on the "FFFF…F/E" end marker. On the "0000…0" pattern it shows the AUX error dialog and stops. Otherwise it files ids of family "28" under "t" plus six characters and family "55" under "p". When the cap is reached, the loop simply ends and nothing tells the user.

That silent stop is the bug. A station that keeps answering without ever ending is as broken as one that reports a bus error, yet only the second produces a warning. A second problem is duplication. The data logger's `MeasureAuxProbe` holds its own copy of the AUX exchange: a '1','M' frame followed by the sixteen-character id, a wait, then 'R' or 'P' chosen by family. The id length and reply lengths are hard-coded in both places.

I'd rather not patch the cap case into this loop. I'll move the search into the link layer as one function. It takes the port and a frame builder, so the logger window can pass `BuildStationCommand(l1, l2, true, 0)`, and the shared measure routine takes a builder in the same way, so the data logger can pass its own keyed builder there. It returns the probes found plus how the search ended: never started, finished, or bus error, with the cap counted as a bus error. The window then only decides what to show. On "not started" it returns early and leaves every map as it was, which matches today's early returns. Otherwise it clears `DetectedProbes` and `AuxAssignments`, copies the found pairs in, and sets `FreeProbes` from them. A later probe with the same name still overwrites an earlier one. `FreeProbes.clear()` goes away because the assignment replaces it. The warning moves to after the maps are filled, so probes seen before a bus error stay offered. The cap constant leaves this file and lives with the shared search.

In the same pass, `ReadProbeConfig` should write its 'R','H' frame through a shared frame writer instead of checking the optional and calling `Port->Write` by hand. The data logger changes along with it. `Send` loses its payload parameter. `MeasureAuxProbe` uses the shared measure routine and the shared length constants. It also rejects a key with no device address before touching the port. Replies pass through a helper that turns CR or LF into '?' so a value cannot break a log line. The test fixtures change as well: the probe-map type becomes the link layer's id map instead of the window's own alias.

A few edge cases need care. The family filter for "28" and "55" has to survive the move. A search that ends normally with no probes must still clear the maps. The runaway case must show exactly one dialog, not one per reply. Because the dialog now comes after the maps are set, anything that reacts to the dialog sees the detected probes already in place.

The test for the cap should pin three things: exactly 256 '1S' frames go out, the single probe seen is kept, and the AUX warning appears. To do that, it probably first needs an ordinary open and search, then the never-ending replies, cleared frames and an armed dialog answer, and then a second click on DataLogger. The existing search test should keep expecting only temperature and pressure probes, now typed as the link layer's map.